The test SettingsKeys.EachKeyHasAFieldOfItsOwn checks the same thing twice: it keeps a running count of changed fields and also checks every key on its own. The redundant count adds noise and a second, vaguer failure message. I want the test trimmed to one clear check per key.

The test goes through every key. It sets that key's field in a settings object away from the default: an Int or Bool field gets a value that differs from the default, and a String field gets "x". It then walks every key and computes whether that key's field differs from the defaults. For each one it already expects `differs` to be true exactly when `&other == &k`, and the message names both the key that was set and the key that changed. On top of that, it adds each `differs` into `changed` and finally expects `changed` to equal 1.

The count adds nothing. If each per-key expectation holds, then exactly one key differs and the count is 1. If the count is wrong, some per-key expectation has already failed, with a more useful message naming the key that changed. So I drop `changed`, its increment and the final EXPECT_EQ, and keep the per-key EXPECT_EQ as the only assertion. The loop that sets the field and the way `differs` is computed for Int, Bool and String fields stay as they are, so coverage does not shrink.